Today there is no way to get the lens bench's drawing out of the program except by printing it. Teachers want to save a screen's picture as a PNG or SVG file, copy it to the clipboard, and draw lines and dots thicker so they read well on a classroom projector. They also want F1 and the menu to open the guide and the About box. This should work the same on every screen, and the chosen thickness should carry across screens.

Right now a screen window can print through Dialogs::printPage and redraw its scene after a resize through redrawScene, but it cannot save or copy what it shows. I'll give ScreenWindow savePicture, writePicture and copyPicture. writePicture goes by the file name: a name ending in .svg gets SVG and anything else gets PNG, and it returns false when the write fails. The PNG comes from the canvas's rendered picture. The SVG replays redrawScene through the canvas's writeSvg so the output is real vector drawing and not a raster wrapped in SVG. The file chooser becomes a virtual Dialogs::saveFileName, which returns an empty string on cancel, so tests can swap it out the same way they already do for printPage. pictureName() supplies the suggested name.

For the projector view, setViewScale sets the surface's PenScale, which I'll clamp to 1 through largestViewScale (3), and then redraws the scene. Hit tests and fills stay in user units, so mouse work behaves the same at any scale. The scale has to be the same on every screen, so a key press first asks the application through onViewScaleAsked and only sets the scale locally when nothing is wired. onHelp and onAbout are hooks of the same kind. Tests should check that scale clamps at both ends, that a cancelled save writes nothing, and that the .svg suffix picks SVG output.